On the keyboard tab, the standard-finals page (page 0) shows its buttons without the series columns the finals belong to (ㄚa系列, ㄜo系列, ㄥng系列, ㄧi系列, ㄨu系列, ㆤe(ik)系列). It also lacks the short remarks such as "鼻腔音濃", and some button captions are cut off. The page should arrange each final under its series, show the remarks beneath the right buttons, and give every button enough width to read its caption in full.

Today each KeyButton record carries a page, a name, a shared handler, a group, captions, zhuyin/tailo pairs, the tone flag and a hint. The group field holds a place of articulation, a tone, an entering set or rhyme groups. Nothing tells page 0 which series column a final sits in, and there is nowhere to put the remark lines. I'll reuse group for page 0 and store the series label there, e.g. "ㄚa系列", rather than adding another field. That fits, because group already means "which cluster this button belongs to" on other pages. Remarks are different: a button can have several lines or none. So I'm adding a QStringList note, loaded from a twelfth TSV column split on '|' with empty parts skipped. Buttons with no note get an empty list.

The loader's column count goes from 11 to 12, and the TSV needs the new column on every row. The page-0 builder probably has to become a QGridLayout with series labels as column heads and note labels under the buttons. Button minimum widths have to follow the caption's horizontal advance. A test should check that the six series labels exist, that sample buttons sit in their series column, that the notes appear, and that no button's minimumWidth is below its caption's width.